The native extension can reach jsql's UNTYPED rule and its converter, but it has no way to get at jsql.UnfitValue. Native code needs that exception class to recognise or raise the error a converter gives when a value does not fit its column, so it can behave the way the Python side does.

Right now the Jsql struct caches borrowed-then-kept references taken from the jsql module: value_rule, _result_rules, UNTYPED and its first element (the convert callable), json_loads, the int bounds, and others. Accessors such as untyped() return those cached handles. UnfitValue is not among them. Native code that needs to compare against the exception or raise it would have to import or look up the attribute every time. That is wasteful, and it does not match how everything else in this struct is reached.

I'm following the existing pattern. I add a PyObject* field, fill it with kept(jsql, "UnfitValue") in remember_jsql, and expose unfit_value() next to untyped() in both this file and its header. kept presumably throws if the attribute is missing, like the other lookups, so jsql has to define UnfitValue before remember_jsql runs. I should probably check whether the struct's teardown needs the new field added. A test should show that a converter raising UnfitValue gets recognised by native code as that class, not as some other error.